The pages test program carries its own copy of everything needed to drive a real engine against the embedded internal pages. That means a private X server, the GTK desktop and window, the WebKit backend and view, a resource server that inserts the chosen boot object, and helpers to wait, evaluate script and load a page. None of this can be reused by other end-to-end tests, and it clutters the test file. Move that machinery somewhere shared so other tests can drive pages the same way. Every existing page test should behave exactly as it does today.

Right now the file defines `PageServer`, an `engine::ViewDelegate` that answers internal-origin requests from `pages::InternalPathTable()`. It inserts the test's boot object with `pages::InsertBootStatement` and records request URIs, navigation starts and completion counts. Alongside it sits `PagesTest`, whose static members own an `e2e::XServer`, a temp directory, the GTK desktop, a maximized window, the WebKit backend, environment and view. `StartEngine` sets DISPLAY and the rendering environment variables, builds each piece, waits with `RunUntil`, and installs the request filter on the internal origin. `StopEngine` deletes everything in reverse order. The helpers `Eval`, `EvalUntil`, `Load` and `Errors` all reach through `view_`, and `Load` also through `server_`. A global test environment calls `StartEngine` and `StopEngine` so that every parameterised suite shares one engine.

The trouble is that all of this is private to this file. Any other test that wants to load an internal page with a chosen boot object would have to copy roughly a hundred lines of setup. So I'll move it into a shared `e2e::PageHarness` under tests/e2e, next to `x_server.h`. This file then only holds what is specific to its tests.

An alternative is to leave `PagesTest` as a reusable base class with static members and include it elsewhere. That ties reuse to gtest fixtures and static state. A plain object that is built in its constructor and torn down in its destructor is simpler. The global environment here just news one into a file-level pointer and deletes it in `TearDown`, which keeps the one-engine-per-program property. The harness also needs an `ok()` check, because construction can fail partway: no desktop, no environment, or no view. Today that shows up as `view_` being null, and `SetUp` asserts on it. The new `SetUp` asserts that the harness exists and is ok, with the same "the engine did not start" message.

To keep every test body as it is, `PagesTest` keeps thin static wrappers: `RunUntil` with its 20s default, `Eval`, `EvalUntil`, `Load` and `Errors`. `Errors` stays here because it knows about `window.Vandrel`, which belongs to the page code rather than the engine plumbing. The test bodies that touched `server_` and `view_` directly switch to `server()` and `view()` accessors. These return references, since the harness owns the objects and tests shouldn't delete them. The `EvalUntil` wrapper no longer exposes a limit parameter, so the harness probably keeps a default. None of the current call sites pass one; I'll check that before relying on it. The includes for `stdlib.h`, the WebKit backend, the GTK desktop and the X server move with the code. `PageServer` moves into the e2e namespace too, because tests read its `requests`.

Other files change as well. The new header and source need writing, and the e2e build target has to compile and link the harness where this test links today. The harness has to preserve the exact startup details: the "ar-EG" language, the 1280×800 bounds, the filter on `policy::kInternalOrigin` plus "/", and the load procedure. That procedure waits for a navigation completion and then two animation frames plus `readyState === 'complete'`. The harness must also clear `requests` before each load, or the internal-URL checks would see requests left over from earlier loads.

No new test is needed. The point is that the existing language, block-page, search-box and hostile-boot suites still pass unchanged against the shared harness. They pin down that requests stay internal, that navigation reaches the target, and that script errors are still reported.